The tray tooltips spell out "Voltline 1.09" in every one of their texts: the tip shown when the icon is added, and the tip for each battery state. Meanwhile the program's own version and window title are moving to a single shared version text. The tips should keep saying exactly what they say today, including 1.09, but that header should be written once, with a note that it is deliberate, so nobody "fixes" or drifts it by accident.

Right now trayTipFor returns a whole literal for each state. 'A' gives AC - Full, 'C' gives Charging, 'F', 'H' and 'E' give Battery, 'W' gives Warning, and any other character gives a tip with no status line. kAddTip is one more literal. Every one of them starts with "Voltline 1.09\n", and all the state tips end with "Left: Restore\nRight: Menu". The application version and title are going to come from VersionText, where both used to read 1.10. The tips, though, have always said 1.09 whatever the program's version was. So I keep 1.09 as a single prefix constant for the tips and do not tie it to VersionText. Tying it would change text the user sees, and that is not what this task asks for.

I restructure the switch so each case only sets a status line ending in a newline. The default case leaves that line empty. A single return then joins the prefix, the status and the shared footer. kAddTip becomes the prefix plus its own "Left click / Right click" wording, which stays different from the state tips. The resulting strings must be byte-for-byte what they are today. So a test should check the exact tip for 'A', 'C', each of 'F'/'H'/'E', 'W', and an unknown character, and should check kAddTip too. That includes the default tip having no blank status line.